When the app carries an older store file forward to the current name, it can drop the older file even though its copy is not yet safely on disk. It also ignores a half-finished save journal left beside the older file. The launch path then opens or creates a store as if nothing went wrong. Migration should keep the older file until a durable, consistent copy exists. Launch should refuse to start over that file rather than hide it behind a fresh store. Read-only commands should still be able to open a write-protected store.

Today migrateIfNeeded returns void. It copies the older file to a backup and to the newer name, checks with isCopyOf that a same-sized regular file landed, and removes the older file. Nothing flushes the new file or its folder entry, so a crash right after the removal can lose both. The copy also ignores any hot journal next to the older file, so a store interrupted mid-save travels forward half-written. Because the function reports nothing, openStore cannot tell that an older file was left behind. It may then create an empty store that shadows the user's data. I want migrateIfNeeded to return bool. It should be true when there is nothing to do or the move finished, and false when the folder is unavailable, the journal cannot be settled, or the copy is not synced. A hot journal is rolled back through ObjectStoreIO first, which means including ObjectStoreIO.h here.

openStore should return nullptr while an older store name is still occupied. It also gains a StoreAccess parameter defaulting to Write, passed on to the context's open, so a write-protected store is refused unless the caller only reads. Callers such as the command-line openDocument need the access threaded through. Tests should cover three cases. A failed sync or journal settle keeps the older file, and openStore then gives nullptr without creating a store. A successful run still removes the older file. A read-only store opens with Read and fails with Write.